The windowed app's handling of set-mouse commands assumes the event always carries the usual mouse fields. An input layout can name that command as an action, so it arrives as a text-only or bare event. Such events should leave the cursor untouched.

When the app receives ET_SETMOUSE, it probably casts the event statically to the mouse-command class and reads its position and capture fields. A layout can name a framework event as an action, though. That action then reaches the bus as an EventWithString, or as a bare event of that type, and reading fields that aren't there is undefined. The controller tests and the fuzz router already guard ET_UPDATE with a dynamic_cast, so I'll do the same here: check the real class and drop anything that isn't the command class. I prefer this to trying to parse the text such as "40,30", because the layout never promised that format and guessing at it would invent behaviour.

The test places the cursor at 25,35 and delivers pending events. It then raises both forms, one with the text "40,30" and one bare. It checks that the cursor mode stays GLFW_CURSOR_NORMAL and the position stays exactly 25,35.